Swapping the message on an LLMProviderError while keeping its case takes a switch over every kind at the call site, as the secret-redaction helper does today. Callers want one way to get the same error kind with a new message, so that adding a kind means updating one place only.

Right now the helper `withoutSecret` replaces the secret with "[redacted]" in `detail()`. It then rebuilds the error by switching over `LLMProviderErrorKind` and calling the matching factory, with a fallback to `transportError` after the switch. Anywhere else that needs "same case, new message" would have to copy that switch. If it does not, it can quietly turn an error into the wrong kind. I'd rather the error type own this, so I'm adding a const `withDetail(std::string)` member. It switches on `kind()` and returns the matching factory's result, which keeps the kind-specific prefix in `errorDescription()`.

Inside the member the transportError case breaks to a single trailing return. That also covers any out-of-range value without a compiler warning about falling off the end. The message is moved through, and `<utility>` is included for `std::move`. `withoutSecret` then collapses to one call. A test should check every kind: the kind is unchanged, `detail()` is the new text, and the description is the old prefix followed by the new message.